Sockets in the networking layer are passed around as bare handles, and every place that opens, accepts or gives one up must remember to close it on each exit path. The POSIX and Windows primitives each carry a close-and-keep-error helper for their failure paths. The server closes its listener and queued sockets by hand. The waiter's wake pipe is closed in a hand-written destructor. It is easy to leak a handle or close one twice when an early return is added. Each socket should have exactly one owner that closes it automatically, while the platform's last-error value survives a close on a failure path.

Today OpenListener, AcceptPending and BeginConnect return a raw NativeSocket, with kNoSocket for failure. Each failure after the socket exists calls CloseRetainingErrno (CloseRetainingError on Windows) before returning kNoSocket. The caller then owns a plain integer. TaskServer::Open closes the listener by hand if BoundPort fails, and TaskServer::Close loops over queued_ calling CloseSocket and then closes listener_. ResetAndClose sets SO_LINGER to an abortive close and then calls CloseSocket itself. The ReadinessWaiter keeps its pipe ends as ints set to -1 and closes them in its destructor. Ownership lives only in convention, so every new branch is a chance to leak.

I want a move-only owner, UniqueSocket, declared next to kNoSocket in the shared header. It closes what it holds on destruction and on Reset, and lets go with Release. Once it exists, the three primitives build one right away from the system call's result. Their failure paths simply return an empty owner, and the local destructor closes the half-built socket. That makes the per-platform close-and-keep-error helpers unnecessary. Their job of keeping errno (WSAGetLastError on Windows) moves into CloseSocket, so any close through the owner leaves the last error alone. This matters because callers read errno after a failed OpenListener or BeginConnect. Without this, the destructor running on return would overwrite the bind or connect error with whatever close produced. On the accept failure path the owner is empty, so CloseSocket returns early and the errno already read for `step` is untouched anyway.

I considered keeping raw handles and adding scope guards in each function. But the problem is not local to these functions: sockets change hands from the waiting room to a task to a connection. A type that moves expresses that, while a guard does not. ResetAndClose takes the owner by value. It only sets the linger option, and the parameter's destructor performs the close. This removes any chance of closing twice if a caller forgets the socket was consumed. Borrowing primitives such as BoundPort, ConnectError and Wait keep taking NativeSocket through Get().

The pipe ends are descriptors like socket descriptors on POSIX, so I hold them in UniqueSocket too, with a comment saying so. Reset takes them after pipe2 succeeds, Usable checks IsValid, and the destructor becomes defaulted. Poll entries and Wake fetch the fd through Fd(Get()).

Callers need updating. In TaskServer::Open, the listener must be reset explicitly before StopNetworking, because on Windows closing after WSACleanup is wrong. The constructor takes the owner by value and moves it into listener_. The queued tasks should probably hold owners, so clearing queued_ closes them. Close no longer needs its manual loop, though the order relative to stopping networking still needs a look there. Any other callers of AcceptPending, BeginConnect and ResetAndClose elsewhere need checking as well.

Tests should pin down a few behaviours. A failed OpenListener on a port already in use returns an invalid owner and leaves errno as the bind error. Moving an owner leaves the source invalid and closes nothing. Reset and destruction close exactly once. A ReadinessWaiter still wakes and is torn down without leaking descriptors. Server open and close with queued connections should leave no open handles.